ReadUntil keeps the UI responsive only on a serial port in byte-read mode. On a parallel or USB device, or a serial port reading whole chunks, each read can block for up to 0.9 s waiting for data. While it waits, no events are pumped, and the idle time-out can overshoot by that much. The marker read should pump events about as often on every device port as it does on serial, and it should end close to the requested idle time. Users waiting on a printer reply should not see the window freeze, and callers should not see the time-out run long.

ReadUntil loops: it calls platform::ProcessEvents, ticks the read timer, then calls ReadChunk and appends what comes back. On a serial port in byte-read mode each read waits only about 10 ms, so the loop turns over quickly. For whole-chunk reads on a device file (Port.Kind == 0 with a Handle), the read itself can sit for up to 0.9 s. Events stall for that long, and the idle time-out can only be noticed after the read returns.

I'd rather not touch ReadChunk. Other callers probably depend on its longer wait, and ReadAll's rule of three empty reads in a row likely assumes it too, though that still needs a look. Instead I'll give ReadUntil its own chunk helper. When the port is a device file and not a serial port in byte-read mode, it first asks the handle to wait for readability, using platform::WaitReadable with 10 ms. If nothing arrives, it returns an empty string and the loop goes round again: it pumps events and checks the idle time. Only when data is ready does it fall through to ReadChunk, which should then return promptly. Serial byte mode already behaves well, so it skips the extra wait. Ports with no handle or of another kind go straight to ReadChunk as before. The helper needs platform/PortDevice.h for the wait call.

Edge cases: a wait that returns nonzero (ready or an error) still calls ReadChunk, so any error surfaces as it does today. Data that trickles in just after the 10 ms window is picked up on the next pass. ByteReadMode must still end at 0, which the existing test checks.

For tests, the existing ReadUntil case should now assert the end time on every port, not just serial: at least endsAtMs and at most endsAtMs + 30. The comment on endsAtMs drops its "serial" qualifier. A new test opens both COM1 and LPT1 and reads with a 1000 ms idle time-out and an empty marker. It installs an event pump that records the longest gap between calls and the number of calls. It expects an empty result, a gap of 20 ms at most, and at least 50 pumps. That pins down frequent pumping on the parallel port, not only on serial. It needs the algorithm header for std::max.